When a table that was made with `--names` is rebuilt with `--previous` (for example, more participants, later games, some leaving), the people who stay should keep their names in the new table. Newcomers should have empty names until they are given one. The names should also survive a second rebuild. A previous table whose names contain control characters should be rejected with a clear message that says which participant is at fault. Separately, `--csv` with a name that Shift_JIS cannot represent should fail cleanly with exit code 2 and write no file, instead of producing a broken CSV.

The command-line tests already cover `--names` for a single run, including the case where a bad names file is refused. They do not cover a run with `--previous`. The JSON output has a `names.participants` array, but I still need to check whether the rebuild path reads it back. If it does not, a user who renames a table and then rebuilds it loses every name. I plan to carry the previous names over by participant number and pad the array with empty strings for the newcomers. Whoever leaves keeps their slot, because the numbering does not change. That is why the test expects the twelve original names followed by two empty entries.

Carrying names from a file brings a new risk: the previous JSON is an input the user can edit. Names loaded through `--names` are presumably already checked for characters that no table can show. Names read from `--previous` must pass the same check, or a tampered file could put control characters into text and CSV output. I want the failure to stay inside the existing "前のゾルカを読み込めません: PATH" message, with a reason that names the participant by number, so the user can find the bad entry. The test edits 甲2 so that it ends in U+0007 and pins the exact stderr text.

A second rebuild from the rebuilt table has to work too. That table has empty names, and the loader must accept them rather than treat them as invalid. I check this by rebuilding from the second output in text format and looking for 甲12, which proves the carried names still appear two generations later.

The CSV case is separate but related. `--csv` writes Shift_JIS, and a name like 𠮷田 has no encoding in it. Writing it anyway would silently corrupt the file. The check should run before anything is written, so the test asserts exit code 2, the exact message telling the user to output in UTF-8, and that `t.csv` does not exist afterwards.